The check that decides whether an MP3's Xing/Info header can be trusted measures the audio as everything after the leading ID3v2 tag, up to the end of the file. When a file carries other tags at the end, such as an APE tag, those bytes are counted as audio. The byte count then fails to match what the Xing header records, and a correct header is rejected, so duration and seeking fall back to worse estimates. The audio length used for this check should match the audio span the rest of the MP3 code uses. It should still accept writers that count a trailing ID3v1 tag as audio.

Today the path-based `hasTrustworthyXingHeader` works its own layout out by hand. It reads ten bytes and takes the leading tag size from `id3v2TagBytes`. It reads `kFrameHeadBytes` at that offset and checks for a "TAG" marker `kId3v1Bytes` from the end. Then it hands `size - start` to the buffer overload as the audio length. Only the leading ID3v2 tag is subtracted, so any trailing tag block inflates the count. The ID3v1 flag lets the inner check allow for that one tag, but nothing covers an APE or similar tag.

The frame code already has `audioSpanOf`, which works out the audio between the tags at the start and those at the end. I want to reuse it so this check and the frame walker agree on where the audio is. I don't want to grow the ad hoc seeks with more tag formats. `audioSpanOf` takes a whole buffer, so I map the file with `QFile::map` instead of doing piecemeal reads. If the map fails, I return false, as the failed reads do now. The span probably leaves out a trailing ID3v1 tag; that needs checking against `audioSpanOf`. Some writers count that tag as audio, so when the file ends in "TAG" I add `kId3v1Bytes` back and keep passing `endsWithId3v1`. That keeps the inner overload's contract the same as before. Files shorter than `kId3v1Bytes` are rejected up front, so the marker compare can't read before the start of the buffer. A span too short to hold `kFrameHeadBytes` is rejected before the frame is read.

Tests should cover four cases. An MP3 with a correct Xing header and a trailing APE tag should now count as trustworthy. Files with an ID3v1 tag should still pass whether or not the writer counted it. Files smaller than an ID3v1 tag, and files whose audio span can't hold a frame head, should return false. I should also make sure the buffer overload's callers and the walker's new container check don't disturb how the span is found here.